The registration of the card-sheet PDF benchmark crams its whole builder chain onto two dense lines. This makes its arguments hard to read, review or change one at a time. It should follow the one-call-per-line layout used for readability, with no change in behaviour.

Right now BM_CardSheetPdfOf2000Cards is registered as a single chained expression split awkwardly over two lines. ArgName("stacked"), Arg(0) and Arg(1) share the first line. Unit(benchmark::kMillisecond), UseRealTime() and MinTime(2) are packed onto a continuation line. It works, but a reader has to scan the line to see which options apply. A diff that adds another Arg or changes MinTime would touch a line carrying unrelated settings. This is purely a layout problem, probably something a formatter or the project's style prefers to express one call per line.

I am putting each chained call on its own indented line, keeping the same calls in the same order with the same arguments. The benchmark runs with stacked 0 and 1, reports milliseconds, uses real time and has a minimum time of 2 as before. No test needs to change. The only check worth making is that the benchmark still builds and registers both argument variants. The other BENCHMARK registrations in the file probably deserve a look for the same style.